The word "delivery" names the way a host takes the encoder's frames in both the pcmpack benchmarks and the test fakes. It is a vague word for that choice and probably reads too much like part of the library's own interface. I want one clearer name used the same way in the benchmark's case struct, its registration loop and its name builder, and in the fakes and the kernel-variant tests. Nothing should behave differently. Registered benchmark names must stay exactly as they are so earlier results can still be compared.

In the benchmark, `enum class Delivery { counted, copied, lent }` picks how the host takes frames. It can count the bufstream's bytes, copy them into its packet ring, or lend its packet buffers through `pcmOutAudioInitWithSink`. `PcmpackCase` carries this choice as `delivery`. `Encoder` reads it to choose `copy_bytes` or `count_bytes`, `close_packet` or `ignore_aux`, and which init call to make. `pcmpack_name` turns it into a "/copied" or "/lent" suffix, and `register_all` loops over the copied and lent variants. The test fakes keep their own `Delivery { bufstream, lent }` with `delivery_name` and `init_for`. The kernel-variant test runs every case both ways with that enum.

Nothing here is broken. The problem is the word. "Delivery" suggests something the library does, but what varies is the path a frame takes into the host. I'm renaming the enum to `FrameRoute` and the variables and members to `route`. In the fakes, `delivery_name` becomes `route_name`. Comments that say "delivery" or "delivered" get reworded to match, such as "each taken both ways".

The code suggests an alternative: merge the two enums into one shared type. I'm not doing that. The benchmark needs to tell counted from copied, since both use the bufstream, while the fakes only separate bufstream from lent. Forcing one value set on both would give each side a member it never uses. Keeping two enums under the same name gives a consistent vocabulary without tying the benchmark to the test helpers.

Several things must not change. The strings "/copied" and "/lent" in `pcmpack_name` stay as they are, and the counted case still adds no suffix, so every registered benchmark name is identical. `PcmpackCase` is built positionally with `{l.layer, ch, bits, fr, kLargePiece, streamed, ...}`. I'm renaming the last member in place, not reordering it, so that initializer still lines up. The default argument of `encode` in the test becomes `fakes::FrameRoute::bufstream`. The test's branch that returns the calls, records and bytes for the bufstream route keeps its logic. Some continuation lines in the ternaries were aligned under the old, longer spelling and may need reformatting. Every use of the old names in the header, the fakes source and the test has to move together, or the build breaks. I still need to search for any other file that includes the fakes header and uses `Delivery` or `delivery_name`.

This is a rename, so the tests that matter already exist. `EveryLevelWritesTheScalarStream` should still compare both routes, with `SCOPED_TRACE` showing "bufstream" or "lent frames", and still reach `compared == 888`. For the benchmark, the list of registered names before and after should be identical, including the 4KiB small-piece variants and the copied and lent ones. A clean build of both targets shows that no old identifier is left.